When a plug-in's view cannot be loaded, the host window leaves the plug-in area blank. The only hint is a generic error line printed on standard output, and the plug-in's own explanation goes to the error stream. A user who presses Unit sees an empty area and cannot tell why. The window should show the plug-in's reason in that area, with a sensible fallback text when the plug-in gives no reason.

Today the request callback passes only the view controller, or null. The default service turns a null unit or a failed request into nothing more than a null pointer. `onFoundComponent` then prints "ERROR: Something is wrong with the view controller…" and returns, so `pluginView` stays empty. The plug-in side now keeps the failure line thread-locally and exposes a completion that carries it. I will widen the callback type to `ViewControllerAnswer`, which takes the controller plus a failure string, and I will give `ViewControllerRequest` that callback. I would rather carry the reason through the callback than have the window reach into a global, because the answer can arrive on any thread.

On failure I hop to the main run loop and check the weak pointer before calling `showViewFailure`. That method lazily creates a centred, word-wrapped, selectable `pluginViewFailure` label pinned to the edges of `pluginView`. An empty reason falls back to "The plug-in's view could not be loaded." Every test fixture that stubs `requestViewController` needs the new signature. The window test should check that the label shows the plug-in's exact line, is visible, and fills the area. It should also check that no subview was embedded and that playback still works.